Several test suites build the same temporary settings store by hand. These include the local repositories test, the shell test, the app storage test, the form components test and the API test environment. Each one creates per-user folders, assembles an EncryptedStore from a store path and a key provider, installs it with AppStorage::setStore, and later clears it in the right order. The copies drift apart, for example in which key provider they use, and it is easy to forget a teardown step. I want one shared test-support way to get a fresh, installed settings store that cleans up after itself, with the option of a custom key provider.

Today each test's init() makes a TestSupport::UserFolders and builds an EncryptedStore. The store sits at folders path plus "/data/settings.store", and the key provider gets folders path plus "/config/settings.key". The test then hands the store to AppStorage::setStore. cleanup() reverses this by hand: setStore(nullptr), reset the store, and only after dotenv is cleared, reset the folders. Some suites use CountingKeyProvider and others use KeyFileKeyProvider. The AppStorage test also keeps the provider so it can count key loads. The local repositories test reads and writes the raw store directly to check which keys entries land under and to plant damaged entries.

I plan to put all of this into one RAII helper, TestSupport::TemporaryStore, in support/temporary_store.h. It owns the folders and the store, installs the store on construction, and uninstalls it in its destructor before the folders go away. Teardown then becomes a single reset of one member, and the order can't go wrong. A plain factory function would still leave teardown to every test, so it would miss the point.

The helper takes an optional callback that receives the key path and returns a provider. With no argument it should probably default to a key-file provider, matching what the form test and the API environment use now. The AppStorage test assigns provider_ inside the callback, so it still has its counter. It also needs storePath() and keyPath() getters for its file checks. The repository test needs store() to reach the raw store for its "local::"-prefixed reads and for writing the broken saved_game_binary.4 and bookmark.201 entries. The API environment changes to hold a TemporaryStore by value and drops its own setStore calls. Existing tests should behave as before: keys stored under the environment prefix, round trips, and damaged entries raising TypeFailure.